There is no way to keep conversations. Users want an option, "会話の履歴を保存する", in the options dialog. It should be off by default and be remembered between runs like the other switches, so that past chats can be kept on disk when wanted.

LoadSettings and SaveSettings move each boolean user preference (displayRenew, dblClickVoip, closeToTray and the rest) through ReadSwitch/WriteSwitch into a SettingsRecord. A new history preference has to go the same way. Otherwise ChatInfo::LoadSetting, the options dialog and ChatSession can't see what the user chose across restarts. So I'm adding a saveHistory field to SettingsRecord, defaulting to false, and reading and writing it under the key "saveHistory" beside the other switches. I'm not storing it in a separate section or file. Staying symmetric with closeToTray keeps the defaulted operator== and the INI layout consistent.

Other parts also need to change. ChatInfo has to pick the value up. OptionForm needs a checkbox and should notify the session only when the value actually changes. ChatSession should start or stop keeping history. A missing key should read as off, since that is presumably what ReadSwitch returns, though that still needs a look. Tests should check that the value survives a save/load round trip. They should also check that a second harness pointed at the same home directory sees the saved switch.